A damaged or truncated input file can declare a huge length for a string, a property, a colormap or an offset list. Tessel then allocates that much memory before its read falls short. Lengths should be checked against what the input actually holds, so that such files fail as read errors and do not ask for gigabytes.

Today a ByteStream carries only a handle and the read, seek and close callbacks. A reader such as ReadString trusts the u32 length it decodes and mallocs length + 1 before reading. A bogus length only shows up later as a short read, after the allocation has already been attempted. A stream cannot tell how much data is left. I want an optional callback on the stream that reports the bytes from the next read to the end. Memory blocks and the files tessel opens itself can answer that cheaply. A host handle can be left without it. StreamCreate then has to initialise the new member to null. A small helper, StreamHolds, wraps the check: it answers false only when a stream that knows its size holds fewer than count bytes. A null stream or a stream without the callback counts as holding enough, so existing callers keep working.

I take count as uint64_t so that callers can pass length arithmetic without truncating it. The memory source sets the callback after creation. The property, colormap, string and offset-list readers consult it before allocating. Tests should check that a memory stream declaring a length past its end returns ReadError without allocating. They should also check that exactly-fitting lengths still succeed, and that a stream without the callback behaves as before.